Listing requests for the script catalog and the systems list always fetch the whole listing, and they offer no way to search it. Users want to ask for one page at a time, with a chosen page size, and to filter by title or author. They also want to learn how large the full listing is, so that large catalogs stay usable. Services that do not page must keep working as they do now.

Today the catalog and system-list loaders post their fixed fields plus identity and parse whatever comes back. Nothing asks for a page, nothing filters, and nothing reads a size. Both loaders need the same two things. One is a way to turn a listing request into extra fields: "page" and "page_size" only when a page is set (page >= 0), and an escaped "search" only when the text is not empty. The other is a way to pull the listing's size out of the reply. I am putting both in shared helpers next to the other field builders, so the two loaders append them the same way after their other fields. Leaving the paging fields out when there is no page keeps the old whole-listing behaviour for older services.

For the total, I look for "<total>" only in the part of the reply before "<result>". That way a title or other entry text that happens to contain the tag cannot be misread as the size. If the tag is missing, or the value does not parse, or it is negative, I return -1, which means "sent everything". A test should cover the fields emitted with and without a page or search text, a total found before the result, a tag that appears only inside the result, and malformed or negative values.